The test that checks each SHA-256 block routine of this processor against the standard digests skips the real path. It builds a context by hand, sets the routine directly, and reads only the first and last state words. So it never proves that an engine configured with a given set of feature words picks that routine. It also never proves the public digest interface returns the full standard hex digests. I want every routine covered end to end.

Right now the test loops over kRoutines, skips any that cannot run here, and fills a sha256_context by hand. It copies in sha256_initial_state and assigns context.routine = r.routine. Then it pads "abc" and the empty message and compares only state[0] and state[7] against the known values. The comment admits the x86 routine reaches the standard vectors only through the engine. Every other routine gets no check on engine selection or on the digest interface. A broken sha256_select_routine, or a fault in words 1–6 of the output, would slip through.

I want to configure a hash_engine with feature words built from r.needs plus feature2::intel_avx_model, with a 4096 buffer size. I will assert that sha256_select_routine(engine.features) returns r.routine, so each case really exercises the routine it names. Then I hash "" and "abc" through testing::sha256_on and compare the full 64-hex-character digests. I use ASSERT for the selection step because digest checks mean nothing if the wrong routine ran. I still need to check that feature2::intel_avx_model doesn't push selection toward a different routine than r.needs alone would. I also need to confirm that the portable routine's empty needs pick it. The test name and comment should say it runs through the interface.